Several tests for this room's hooks on hero lines do not say the line through a conversation. They fire the before-line and after-line hooks directly and then run a fixed number of frames. These include the held hero clips that stand in for the hero and the texts that share one hook. In the game the hero says these lines, and the conversation holds him while he does. The tests should play each line the way the game does. They should check the hero and the clips once the line has started and again once the talk is done.

Today HeroClipsStandInForTheHero and EveryTextOfASharedHookRunsIt call Hook(true, text, 0, 60) and later Hook(false, text, 0, 2). As I read the arguments, that is the before-line hook followed by a fixed number of frames, then the after-line hook followed by another fixed count. Nothing is actually said, so the hero is never held by a conversation. The visibility checks at line start therefore rest on a chosen frame count rather than on the line starting. Other room tests are moving to the same style: the hero says the line, the conversation holds him, and the test waits on what the line really does.

I will call SayHooked(text, 0, 0, 0) instead. Because the speaker is held, SayHooked reports a "still said" nonfatal failure, so I wrap it in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. Then I run until the journal has an entry starting with "line " followed by the text number, with a limit of 100 frames. That moment is what "as the line starts" means. It replaces the first fixed count, so the held-clip frame check and the hero, 0x20D2C and held-clip visibility checks all happen at the true start. The everyFrame callback keeps tracking the take-out frame during that run. The closing after-hook call becomes RunUntilTalkDone, after which the hero must be visible again and the clips put away. Building the journal prefix needs std::to_string, so I include the string header.

One detail in the first test: the predicate captures the loop variable with an init-capture, text = text. The shared-hook loop can capture it by reference, since the predicate is used within the same iteration. Both waits are ASSERT_TRUE, so a line that never starts stops that case instead of going on to check stale state.